Profile panels with many values or object bands are slow to draw. Every mark square, bar and shaded band is filled one rectangle at a time, so dense profiles take a long time to render. I want batches of same-coloured rectangles filled in a single call, with the same look as now.

In the QPainter surface, FillRect converts one rectangle with ToDevice and calls painter_.fillRect. Callers in the profile code loop over columns and object bands and make many such calls, each with its own per-call overhead. I am adding a batched FillRects method. It converts every rectangle to device space, saves the painter, sets no pen and a brush of the given colour, makes one drawRects call, then restores. With no pen, the output should match fillRect's edges, and save/restore leaves the caller's pen and brush as they were. I return early on an empty vector so the painter state is not touched needlessly. The count is cast to int because drawRects takes an int.

The Surface interface and any other implementations probably need the same method. The profile painter then collects band and bar rectangles before drawing them. Tests should check that the filled pixels match repeated FillRect calls, that an empty batch does nothing, and that the pen and brush are unchanged afterwards.